The lossless JPEG writer tests only check the encoder on its own. Nothing confirms that a stream written in lossless mode can be read back by the library's own reader and give exactly the samples that went in. I want a round-trip check across 8, 12 and 16-bit precision and across one and three components, so that any mismatch between writer and reader shows up as a failing test.

The existing tests in the JpegWriterLossless suite exercise the writer, for example refusing a rect that is too small for the lines requested. Helpers for building inputs and encoding already exist: randomSamples, packSamples, EncodeLossless, MakeRect and FinishEncoding. None of the tests I can see feed the written stream back through the reader. I'll loop over bit depths 8, 12 and 16 and component counts 1 and 3. I'll pick an odd size, 29 by 11, so row and packing boundaries that are not round are likely to be hit. The input uses a fixed seed so failures can be reproduced. Then the test opens the stream with jpgReadPrologFromMemory and checks that jpgReadGetProcess reports JPG_PROCESS_LOSSLESS.

Next it decodes every line into a buffer of the same size through jpgReadSpatialToRect, closes with jpgReadEpilog, and compares the bytes exactly. Because the mode is lossless, the comparison must be exact equality, not a tolerance. The failure message should carry the bit depth and component count so a broken case is easy to spot. Using ASSERT on the prolog stops the test from touching a null handle. Whether the reader handle needs an explicit free after the epilog still needs a look.